When the app on the simulated PC asks the shell to open an address such as a "mailto:" link or an "https://" page, the simulated shell fails. It treats the address as a program path, does not find it, and logs that it could not start. A real PC hands such addresses to the handler for their scheme. The simulated shell should count them as opened and log them, so flows that open links behave as they would on Windows.

SimShell::Execute treats every target as a file today. A bare name is looked up in system32 and then in the Windows folder, and a miss ends in the "shell could not start" log and a false return. An address like "mailto:x@y" or "https://host/page" can never resolve that way, so opening it always fails. The code has no notion of a URL scheme.

I'll check for a scheme before the path lookup. The text before the first colon must be all letters and at least two characters long. The length rule keeps a drive letter like "C:\..." on the file path. The letters-only rule keeps ordinary paths out: a separator or dot ahead of the colon means the target is a path, not a scheme. A match is logged with the verb (or "default verb"), the show value and the address, and the call returns true, since the simulated PC always has a handler. I am deliberately not checking for a registered handler per scheme. Letters-only also rejects schemes that contain digits, "+", "-" or ".", which may need a look later. Tests should pin down that "mailto:" and "https:" succeed and produce the log line, and that a missing "C:\..." file still fails.